A report over a topic with many linked topics is slow. Today each linked topic the report reaches is fetched separately, so a topic with a few dozen instances and a template with nested sections costs hundreds of database statements. I want such reports to fetch the map in a handful of statements instead. The report text must stay identical, including numbering, notes, properties, inherited properties and nested sections. It must also keep respecting the reader's access rights and the chosen scope. Reports that reach only a few topics should not get more expensive.

Right now `GenerateSection` walks `topic.first_link` and, for every link that `LinkMatches` the child section, calls `store::GetNode` on the linked topic with the current user, groups, admin flag and scope filter. Each of those reads is several statements, and nested sections repeat the pattern for every instance. A report on a topic with many instances therefore scales its statement count with the number of links times the depth of the template. That is the whole cost.

The store already has a way to read the whole map under a reader's rights, `ReadWholeMap`, which the export uses. The plan is to let the generator count the matching links before it reads them, through `PlanReads`. Once enough reads pile up relative to the size of the map, it reads the map whole once through `WholeMap::ReadForCurrentUser` and serves linked topics from that through `ReadLinked`. Otherwise it keeps calling `GetNode`. I prefer this to always reading the map whole. A small report touching two or three topics would pay for a full map read it doesn't need. So the cut-off is at most 16 reads, or fewer than one read per 40 map topics. The map size comes from `GetStatistics` once.

Rights and scope are the part that must not drift. The whole-map read has to hide unreadable topics the same way `GetNode` does. It also has to apply `m_scopeFilter` when building each `TopicRecord`. If the whole read fails, the generator should mark `m_readFailed` and stop the link loop rather than fall back silently or write a partial report. When `store::ReadWholeMap` is null the generator must behave exactly as before.

The test I need lives in the report generator tests and uses `BuildRichMap`, so it needs that header. It adds a topic "Many" that class-links to the rich map's hub and its secret topic, plus 45 instances. Each instance gets a "Facts/size" property and a rich-text note. The template exercises numbering, name, id, author, modification date, rights, two scope names, notes, a direct property and an inherited one. It also nests an association section and a class section under the instances. That covers most of what `ReadTopic` has to reproduce.

For each of user and administrator, and for scope 0 and the rich map's spring scope, I generate twice. The first run sets `store::ReadWholeMap` to null to force the per-topic path, and the second restores it. I count statements with the server's global `Questions` counter before and after, minus one for the reading query itself. The two reports must be equal. "Instance 44" must appear, so the last instance isn't dropped. "Secret" must appear only for the administrator. The per-topic run should exceed 450 statements and the whole-map run should stay under 40. Those bounds are loose enough not to be flaky but still prove the difference. `ReadFailed` must stay false in both runs.

The counter is global to the server, so this test assumes nothing else is issuing statements during the run. That holds for the test database setup, probably, but it is worth keeping in mind. The initial `GetNode` on "Many" sits outside the counted window, so only the generator's own reads are measured.